The payables and receivables document screens each carry their own private copies of the same small helpers. These include date and money readers, the field, button and label factories, the information message, the consult-total text, the check for a positive party code, the lookup run when leaving a party-code field, and the setup of the read-only consult grid. The copies have already started to drift apart. I want the payables screen to use one shared set of these pieces with the receivables screen, and to behave the same to the user, so that a fix made once applies to both screens.

Today the payables screen, TFrmPagar, defines many helpers in its anonymous namespace. There are dmy and dateOf for dd/MM/yyyy text, and moneyOf, which returns nothing for an empty field or unparsable text. There are the field, dateField, button and valueLabel factories, say, which shows an Ok message captioned kCaption, and totalText, which is empty unless the value is positive. The class also has a private creditorCode, which accepts only a trimmed positive integer. It is used by creditorExit, EdDocumentoExit, readDocument and readFilter. The receivables screen has nearly the same list, but the copies have diverged. Its field has no width argument, and its valueLabel has a minimum width of 120 where payables uses 110. Keeping both copies in step means editing two places, and that is the real problem.

The fix is a shared header and source under finance/screens in a docscreen namespace. Both screens include it and bring it in with a using-directive, so the call sites in TFrmPagar keep their short names and do not change. I am not pulling every local helper in. The yes question box and the percentText and moneyText formatters stay in the payables file, along with kCaption, which yes still uses. Only the payables screen needs yes, and receivables has no use for the percent formatter, so sharing them gains nothing.

creditorCode becomes the shared codeOf, and its declaration comes out of the payables header. I could have kept a one-line forwarding member, which is what the receivables side does with insurerCode, but creditorCode has no other purpose, so the calls go to codeOf directly. creditorExit becomes a call to showPartyName with DocumentKind::payable() and the message "Fornecedor não Cadastrado!". The shared version has to keep the current sequence exactly: clear the label, return quietly when there is no valid code, call showError if partyName fails, and for an empty name, say the message, clear the field and refocus it later. Before relying on it, I still need to check that the shared implementation preserves all of that, including the deferred refocus.

The consult grid setup also becomes one call, setUpConsultGrid. It covers row selection, single selection, no editing, 20-pixel rows, the hidden vertical header, the stretched first column and the "Dê um duplo clique…" tooltip. Settings specific to payables stay after that call: the default horizontal section size of 80 and the 110 widths for columns 11 and 12. Applying them afterwards keeps them from being overwritten.

There are a few edge cases. The shared field takes a maxWidth argument, and dateField must still cap the width at 90 and apply masks::kDate, because payables got that width through its own field call. valueLabel's minimum width is the one real difference between the screens. Whichever width the shared version picks, one screen's labels will change slightly, and that is acceptable cosmetic drift, but it should be a deliberate choice. say's default caption in the header is the literal "Atenção", which matches kCaption, so messages look the same as before.

Tests should pin down several behaviours. For codeOf: empty, whitespace, zero, negative and non-numeric text give nothing, and " 12 " gives 12. For moneyOf: an empty field gives nothing, and bad text gives nothing. totalText should be empty for zero and for negative values. dateOf should reject malformed dates. After setUpConsultGrid, a grid should have the selection and edit settings, a hidden vertical header, column 0 stretched and the tooltip. Finally, a party-code exit with an unknown code should clear the field and leave the label empty.